When a record is read from XML, any field text that begins with a zero-width no-break space (U+FEFF) loses that character, so the stored value differs from what was written. Leading U+FEFF in element text should survive a read unchanged.

DbRecData::ReadXml converts each element's raw bytes with QString::fromUtf8, after checking them against SXMLParcer::MaxTagText. That call drops a leading EF BB BF sequence, probably treating it as a byte order mark. That is reasonable at the start of a whole file, but here the bytes are the text of a single element. A U+FEFF at that position is a real character of the value. Because fromUtf8 has no option to keep it, I decode with a QStringDecoder set to Utf8 and built with the ConvertInitialBom flag. This keeps the character as ordinary text. It needs the QStringDecoder include. The decoder is stateful, so I create a fresh one for each element. Otherwise a decoder reused across elements would carry state from the previous value.

The decoded value still feeds the same switch on e->conv. For numeric conversions like TextUtil::ToInt, a leading U+FEFF may now change how the text parses, and that is worth checking. A test should write a string field whose value begins with U+FEFF, read it back, and compare the two strings exactly. A second case should confirm that a U+FEFF in the middle of the text is also kept.